In a Farsi interface, access keys are invisible. Buttons and menu items draw their Farsi captions with no underline at all, so users cannot see which letter to press. The underline should appear again, under the right letter, while the word stays properly joined. English captions should keep their usual underline.

Two related reading-order problems also need fixing. In a right-to-left table, formulas such as "(NH4)2SO4" or "MnO4{-}" and long numbers are displayed reversed. In Farsi messages, file paths with Farsi folder names come out scrambled. Formulas, numbers and paths should read left to right, as written.

Today a Farsi caption with an access key is drawn as if it had no "&" at all. The caption style checks `UnderlineBreaksJoining` and, when it is true, hands Qt `Qt::TextHideMnemonic`. It does this because Qt's own underline splits the word into separately shaped pieces, and the letters come apart. The current test encodes exactly that compromise: for Farsi rows it expects the button and menu images to be pixel-identical to the plain caption. Only English rows are expected to differ. So joined letters survive, but the access key itself disappears.

I want both things at once. Letting Qt shape the underlined letter separately is what breaks joining, so I will keep asking Qt to draw the whole caption with the mnemonic hidden. On top of that, I will draw a separate line myself. The caption style then needs a drawing helper rather than a flag. It strips the "&" marks, treating "&&" as a literal ampersand and taking only the first real mark, and finds the access letter's index in the plain text. It then lays the plain text out with `QTextLayout` in the painter's direction and uses `cursorToX` at the letter and the letter after it. The two positions are taken as a min/max pair, so the span comes out right in either direction, and the line is drawn within the rect that `drawText` used. Joined Farsi letters sit on a baseline stroke, so the line goes a bit below a Latin underline so it reads as its own mark. Captions with no access letter or with several lines simply stay plain, with no underline.

The test then has to describe the result rather than demand identical images. For each of `buttonImage` and `menuImage`, it compares the marked and unmarked images and collects the bounding box of the pixels that differ. There must be some difference in every row, English included. For Farsi the difference must be a thin band, at most two rows between top and bottom. It must lie within the plain caption's ink columns, allowing one pixel either side, and be narrower than two thirds of the ink width. The band checks show the letters were not redrawn, and the width check shows one letter is underlined rather than the whole word. The "first letter" row covers the edge where the letter sits at the start of the word.

For table cells, the delegate currently gives every cell the view's right-to-left direction. A formula or a number has no strong right-to-left characters, so it should take left to right. Only text that contains Farsi letters should keep right to left. I will test this through `CellDelegate::initStyleOption`, exposed in a small subclass with the option's direction set to `Qt::RightToLeft`. The rows are a group, a charge, an electron, a long number, and "آب (H2O)", which must stay right to left. The delegate's first constructor argument is a per-character predicate whose exact role still needs a look; for the test it returns true for everything.

For paths, a path with Farsi folder and file names inside a Farsi sentence gets reordered by the bidi algorithm. The fix is to wrap such a run in a left-to-right embedding, and I will add that as `LeftToRightEmbedded` in a bidi text header. The options dialog uses the same helper for formula targets, and its expression field also gains a leading left-to-right mark. The path test lays out a full Farsi message right to left and takes `cursorToX` at characters inside each part: "o" of home, a folder letter, a file letter, and "p" of bmp. These x positions must strictly increase, which shows the parts stay in their written order.